File-name filtering during a search is slower than it should be. The usual patterns, such as "*.txt" or "*.cpp", still go through the general wildcard matcher for every name. The name is also scanned for a dot on every call, even when no pattern needs that check. This filter runs on every file a search visits, so the overhead adds up. Matching results must stay exactly as they are today.

Today FilePattern::matches runs globMatches on each glob's folded text for every name. It also calls name.contains('.') up front on every call, even though hasDot only matters for globs that end in ".*". Most real patterns are a single leading star followed by a literal. For those, the general backtracking matcher does more work than needed, because the question is only whether the name ends in that literal when compared case-insensitively. I plan to classify each glob once in the constructor. A glob counts when its folded text is longer than one character, starts with '*', and has no further '*' or '?'. For such globs I compare the tail of the name against the literal with fold() in a new static endMatches, which first rejects names shorter than the literal.

A bare "*" does not count, because its size is not greater than one. It keeps using globMatches. I also record at construction whether any glob ends in ".*", and only then scan the name for a dot. A ".*" glob cannot itself qualify for the fast path, for example "*.*". Its fallback against withoutDotStar stays as it is. The header needs the new field, the new flag and the new declaration. Tests should compare endMatches with globMatches on star-literal globs with mixed case. They should also cover names shorter than, equal to and longer than the literal, a lone "*", and a ".*" glob matching a name without a dot.